Saving a preset can mark the wrong preset as current or unmodified. This happens when a host state loads on another thread just as the save takes its snapshot. The saved file should become the current preset only if it really matches the state captured at that moment.

Today startSave calls processor->writeState and only afterwards reads stateLoads and stateEdits as two separate atomic loads. A host load on its own thread can land between the snapshot and those reads. The counts then describe a later state than the one written to the file. When the file lands, the save compares against those counts, so it would take the preset as current and unmodified even though the host's state replaced it.

The fix is to take the snapshot and the counts together, with no load between them. Reading the counts first is not enough without a lock. So I'll use the processor's writeCountedState, which holds the state-load lock, reads both counts, then writes the state and returns the counts. Edits need no lock. An edit counts after its value is stored, so one already counted before the state is taken is in it. An edit that slips in after the counts are read is probably harmless too: it only makes the preset show as modified, which is the cautious answer. A test should load a host state on another thread while a save is taking its state. It should pin that the saved file does not end up as the current preset over that host state.